Save As in the editor only knows Delphi files and plain text, and it imposes the chosen filter's extension on the typed name. So a name like "index.html" cannot be kept, and include, HTML, CSS, PHP or JavaScript files cannot be saved as what they are. There is also no "All files" choice. The filter descriptions are glued together from a short English-looking word and "Dateien", so they cannot be translated.

Wanted:
- Save As keeps the name as typed when it already has an extension.
- Each kind has its own translatable description.
- The dialog starts on the filter that matches the file, or else on the filter chosen last time.

Today the save-as table holds six kinds: dpr, dpk, pas, dfm, fmx and txt. Each has a short word, and its description is that word plus the translated "Files", except text, which uses its own string. SaveAsFilters builds one filter per kind and adds no "All files" entry. SaveAsFilterExtension gives the one extension a filter stands for, and callers use it as the forced extension. SaveAsFilterFor matches a caption's extension against the table and returns 0 when nothing matches, so a page without a known extension opens the dialog with no preset.

The cause is that a kind is modelled as exactly one extension plus a word that only makes sense in front of "Files". I want each kind to carry three things: a language string id, a German default and a semicolon-separated pattern list. That lets "Formulare" cover both *.dfm and *.fmx, and HTML cover *.html and *.htm. The ids run from 20570 to 20578, and text keeps the existing 20531. The language files probably need entries for the new ids.

I also want the "All files" filter at the end, reusing 20532 through a shared AllFiles helper so that the open filters and the save filters read the same. Its number is the kind count plus one. I'll expose that as SaveAsAllFilesFilter rather than let callers compute it.

The extension of a bare name comes from the first pattern of the chosen kind. I derive it by dropping the leading '*' from each pattern, so "*.html;*.htm" yields ".html" and ".htm", and a bare name saved under HTML gets ".html". The key rule is that the extension is appended only when the typed name has none. That goes in one function taking the typed name and the filter number, so the main window's save path cannot forget it.

For "All files", SaveAsFilterExtension returns empty because the number lies beyond the table, so the name stays exactly as typed. Replacing SaveAsFilterFor, SaveAsPreset takes the name and the last used filter number. It picks the kind whose extensions contain the name's extension, case-insensitively, but never when the extension is empty. Otherwise it returns the last filter if it is between 1 and the all-files number, and all files if not. I'd rather remember the user's choice than fall to 0, which selects nothing. The callers in the main window still need a look: they must pass and store the last filter and go through the new name function. The pages test comment already speaks of the typed name and the preset filter instead of a forced extension.

Tests should pin down several things:
- the filter list has eleven entries in table order, ending with all files;
- a preset matches on the second pattern, so ".htm" gives HTML, and ignores case, so ".PAS" gives Pascal;
- a name without a known extension gets the last filter, and an out-of-range last gets all files;
- saving "x.html" under the Pascal filter keeps "x.html";
- a bare "x" under Pascal becomes "x.pas", under Forms "x.dfm", and under all files stays "x".